The single `editions` switch in the check layout policy also decides the service charge caption, the ".小菜另計" hand-fill footer, the payment breakdown format and card-movement/VIP output. These should be settable per layout on their own, without changing what STD, INV or ENG print today.

Today `!p.editions` decides three unrelated things. It picks "服務費: " over ": " before the service charge. It prints the hand-fill lines for ".小菜另計". It makes the breakdown use "#,##0" and show cash only when above zero. I am giving each its own policy field. The defaults match what `editions == true` does now, and INV sets them to match `editions = false`. ENG copies INV, so both keep their output. A fourth field covers card movement for CustCheckType V, "VIP: " with the order, and traded points. Its call sites still need a look before I swap them over.

The VIP line needs the right order. I will remember the order PID from the first line or the order header, then from each line read. A check with no lines should then print "VIP: V01/A12-3" from ORDERH. The test should also pin that a stale HeadOrderPID like "OLD-9" never prints and ends up empty.